The test-fixture type that describes a netCDF file to write is named NcFileSpec, yet everywhere it is used the variable is called `layout`: the `layout` member of NcFixtureFile, the `layout` parameter of write_nc, and the locals in the tests. Some helpers still say "spec" and "specs", and one comment says "the specs can be changed". The mixed vocabulary makes the fixture code harder to read. One consistent name for this concept is wanted across the fixture header, its implementation and every test that uses it, with no change in behaviour.

Today the fixture header declares a struct NcFileSpec that holds a format, dimensions, variables and global attributes, with the chaining builders dim and coord, the builder var that returns the new variable, plus find and remove. Every real use, though, already thinks of it as a layout. write_nc takes `const NcFileSpec& layout`, NcFixtureFile stores it as `layout`, and tests write `NcFileSpec& layout = file_of(...).layout`. Only result_set's local `spec`, write_case's `specs` vector and the header comment on result_set use the other word. That split is the whole problem: the type name disagrees with how the code talks about it.

I am renaming the type to NcLayout rather than renaming the members and variables to "spec". "Layout" is already the word at the public surface, in the NcFixtureFile member and the write_nc parameter, and it fits better: the struct describes a file's structure and contents, not a specification to check against. Renaming the type changes far fewer call sites than renaming every `layout` would. I am not adding a compatibility alias, because nothing outside the test tree probably uses this type.

Everything has to move together. That covers the header declarations, the member definitions in the implementation, result_set's local (now `layout`), dim_for, has_var and write_case with its `layouts` vector in the case generator, and the tests that name the type explicitly. The header comment on result_set should say "layouts". I will grep for any remaining NcFileSpec or "spec" wording so none is left. No new test is needed, since this is a pure rename. The existing suites compiling and passing unchanged is the check.